A receiver that gets many messages at once has to queue them on a MessagePort one at a time. That costs a lock and a wake-up of the bound system for each message. I want to queue a whole batch in order, each message keeping its own origin, with one lock and one notification. An unwritable message should not shift the origins of the ones after it.

Today MessagePort offers only pushMessage, with or without an origin. Each call writes the record and takes the queue's push lock. When the port is bound, each call probably also notifies the consumer, so a receiver that gets many messages pays for all of that once per message. I'll add a batch push. It writes every record into one block outside the lock, then under a single lock walks the block, appends each record, sets its origin by the pushed index, and notifies the consumer once. I won't just loop over pushMessage, because that gives none of the saving.

A message that fails to write still takes a place as a null record with its origin. That way delivered() reaches the origins in order. The failure is reported after the lock is released, and the message is not counted in the return value. A full queue is handled as pushMessage handles it: a partly written record is marked incomplete, the message is not queued, and a single error is reported for the batch. Null messages and a count of zero or less return 0.

The test should check:
- the return count;
- the logged write error;
- the order of origins as delivered;
- that each origin's reference is held until its record leaves the queue;
- that batches interleave with single pushes in one queue.